Secondary web windows opened right after the main window has been moved or resized land in the wrong place or at the wrong size. Centering on the main window, placing beside it, and sizing by aspect ratio all read the main window's current geometry. The window system applies a just-requested position or size late, so those reads return the old geometry. New windows should be placed and sized from the geometry the main window is being given, not the stale one. The same stale-read problem affects other windows that place themselves relative to main.

Today place_by_rule reads main->outer_position() and main->outer_size() for CenterMain, and outer_position() for MainLeft. compute_web_window_size reads main->inner_size() to derive the height for AspectRatioSize. All of these report what the window system has already applied. Right after a set_position or set_size on main, that is still the old value, so a new window is centered on, offset from, or scaled to where main used to be. kerno now exposes target_outer_position() and target_inner_size(), which return what a window was last asked to be. I will use those.

Position is easy: target_outer_position() replaces outer_position() in both placement branches. Outer size is harder, because there is only a target inner size, not a target outer size. I will derive it from the current frame. The frame is outer minus inner, and adding the target inner size to it gives the settled outer size. I put this in a small helper, settled_outer_size. It does the arithmetic in int64 and clamps each side at zero before narrowing to uint32, so odd readings cannot wrap around. If any of the three reads fails, it falls back to returning the plain outer_size result, errors included. That way the existing `if (!pos || !size || !scale) return false` check still behaves as before. I could simply use outer_size() as the updater centering code does, but that would keep the stale-size bug for CenterMain. The frame-difference approach assumes the decoration size does not change with the resize, which seems a reasonable bet. compute_web_window_size switches to target_inner_size() for the same reason.

The window-state module changed its event handler signature: it now takes a const reference to the shared_ptr<LastSave>, not a reference to the LastSave. It needs a weak handle so it can schedule a trailing save when the gate ends. So the remember_state lambda must pass last_save rather than *last_save. The lambda already captures the shared_ptr by value, so its lifetime is unchanged. I add <algorithm> for std::max and <cstdint> for the fixed-width types.

Tests should pin down the following. First, CenterMain right after main is moved and resized: the new window must be centered on the requested position and size, not the applied ones. Second, MainLeft must use the target position. Third, the aspect-ratio height must follow a pending resize of main. Fourth, settled_outer_size must fall back cleanly when a read fails, and must clamp to zero when the frame arithmetic goes negative.